Most of the Font menu in the main window does nothing. Names, Description, Metrics, Gasp, OpenType, Options and Rename are not connected, and only Align opens its dialog. Each of these items should open its font command so users can edit the font's properties from the menu.

At present the Thwindow class declares only hmAlign_2004Click under the Font heading. The menuhandlers table connects miAlign to that handler, and it calls fontalignmentzones(). The comment above the table still lists "the Font menu's dialogs" among the items that are not yet connected. The font command functions (fontnames, fontdescription, fontmetrics, fontgasp, fontopentype, fontoptions, fontrename) are now available, probably through shell/fontcommands.h. I will include that header.

I am following the Align pattern rather than inventing a different dispatch. Each item gets a member handler named after its menu id, an entry in menuhandlers, and a one-line body that forwards to the command. I declare the handlers in the class header in id order next to Align. The table comment should now list the Composite wizard instead of the Font dialogs. Ids 2005 and 2008 are left alone. A test should check that each of the seven menu items calls its matching font command and that Align still calls fontalignmentzones().